When the sample dump is piped into another program, the writer and the reader barely overlap. Each formatted block is far larger than a Linux pipe's buffer, and stdio cuts both reads and writes into its own smaller pieces, so the two sides take turns waiting. The dump should stream through a pipe with the reader draining one block while the next is formatted. The output bytes must stay exactly the same.

Today wavFramesWrite works in blocks of 16384 frames. On the two-byte path that is about 64 KiB of input and, at kLineLength bytes per line, roughly 272 KiB of text per block. Through a pipe, one block overfills the 64 KiB pipe buffer several times over, so the writer stalls until the reader catches up and formatting barely runs alongside reading. On top of that, stdout is buffered by stdio, which chops each block into buffer-sized writes. The data file is also buffered by stdio, though fread already fills our own `in` vector a block at a time, so that buffer only adds a copy and splits each read in two. I want 3840 frames per block, which gives 65,280 bytes of text, just under 64 KiB. Then one block fits in the pipe while the next is produced. I also want both streams unbuffered: stdout inside wavFramesWrite, and the opened file in wavDump right after the open check and before wavDataWrite.

The size stays a constant. Deriving it from the pipe size at runtime would not be portable. setvbuf is only valid before any other operation on the stream. That holds for the file, which has just been opened. For stdout I still need to check that nothing prints to it before wavFramesWrite runs. Input block size still scales with frameSize, and the final short block is handled as before. A test should compare output byte for byte against the old behaviour for frame counts below, equal to, and not a multiple of 3840, and for each sample width.